The command that prints a sphere (center and diameter) to standard output ignores write failures. If stdout is a closed pipe or a full disk, the command still reports success with truncated or missing output. It should fail with a clear error instead, so scripts can rely on its exit status.

PrintSphere builds one line from the center coordinates and diameter, formatted with FloatToRoundTrip. It hands that line to std::fwrite and drops the return value. Because stdout is buffered, a write may also only fail once the buffer is flushed, which probably happens at exit with nobody checking. A short write or a broken pipe therefore goes unnoticed, and the command looks successful. I compare fwrite's count with Line.size() and then call fflush and check for a nonzero result. That makes the failure show up here, where I can throw EInOutError with a message about writing the sphere to standard output. This means including runtime/FileLayer.h.

The script command has the same silent fwrite of its text, so I give it the same check and its own message. I am reusing the existing exception type rather than returning an error code, so the CLI probably reports it the way it reports other I/O errors, though that path still needs a look. A test should redirect stdout to something that fails on write, such as a full device or a closed pipe. It should check that the command throws or exits nonzero with that message, and that normal output stays byte-identical.